The env cube part's zoom blur is only seen between the logo bars, but the blur still works on the whole captured corner. It should handle only the clipped part when a clip is on, with the picture inside the clip exactly the same as without a clip.

Today the zoom blur captures its whole corner into the scratch texture, even when a scissor clip is on. The existing test LeavesTheClipAsItFoundIt only checks that the scissor box is restored afterwards. In partEnvCube everything outside the logo bars gets covered anyway, so copying and blurring those rows is wasted work. My plan is to put the blur under the letterbox clip and have the capture look at the clip that was on when it began. It then copies only that part of the corner, at the same place in the texture and limited to the window. The full-corner copy stays for when no clip is on.

The risk is stale texels. Texels outside the clip are no longer refreshed, so whatever an earlier frame left there stays in the texture. If the blur ever samples those texels for a pixel inside the clip, the output changes. Because a zoom blur samples toward its centre, a band that contains the centre probably keeps its samples inside the band, but the test has to prove it. So the new test first blurs with a different strength (3.0) to leave other texels behind. It then blurs at 1.8, once without and once with a scissor band of y 54 and height 334. It requires the pixels read back from that band to be byte-identical in both runs.